The shelf tests duplicate work. One test builds a two-slot shelf, fills both slots with apples and checks where they show. A separate test then builds the same shelf again, fills it the same way, and checks that clearing gives the apples back. That same test also checks that a block that is not a shelf takes nothing, which is an unrelated behaviour. I want the setup done once, the clearing checks on the shelf that is already filled, and the not-a-shelf check in a test of its own with an accurate name.

The first shelf test already leaves the two-slot shelf at (4, 4) holding two apples. By the end it has asserted that two items are shown, at 4 * 30.0f + 7.5f and 4 * 30.0f - 7.5f. The clearing test then starts over. It places kTwoSlotShelf, makes an apple stack of two, puts one on each slot, and only then calls clearDisplay. That setup repeats what the earlier test just did. Because the clearing test also carries the dirt-block case, its name has to describe two unrelated behaviours.

I'll move the clearing assertions to the end of the first test. There, clearDisplay on shelfAt(4, 4) should return true and fill shelfRules.given with two kApple. A second call should return false, and I'll attach the message "nothing left to give" so a failure explains itself. The first test's name grows to cover giving items back. What is left of the old clearing test becomes ABlockThatIsNoShelfTakesNothing. It keeps the kDirt placement at (6, 4), the one-apple held item, and the check that putOn fails.

An edge case to watch is that shelfRules.shown is not cleared when the clearing checks move. The new assertions only read given and the return value, so leftover shown entries do not matter. I also need shelfRules.given to be empty before the clear. That looks true, because this test has not given anything back before that point, but the fixture deserves a quick look. The same trimming of repeated setup is going on in the other test files, such as folding the lab brewing test into the forge one. None of that touches this file's fixture.